Report generation now takes the reports' own view of a plan and its results, a debt plan plus a payoff run, instead of the legacy Plan and Results records. The two-plan report test still passes the legacy records, so it no longer builds. It needs to follow the new interface so it keeps checking that both plans print correctly in one job.

The test helpers SecondLines and the printed-output helper currently hand the legacy Plan and Results straight to ReportLinesFor and to each report's generate. Those entry points now take the converted plan and run instead. The production viewer already converts with DebtPlanOf(plan, date.first_year) and PayoffRunOf(plan, results), so the test should convert the same way. Otherwise it would check a different path from the one users reach. DebtPlanOf needs the first report year. For that reason I compute the ReportDate first and pass date.first_year into it, rather than working out the year a second time.

In the print helper, each plan gets its own date from its own StartMonth. That matters here, because the two plans may start in different months and so have different first years. The conversion happens per report inside the loop, as each of the plan's reports is generated. The test's assertions stay as they are: the lines and printed output for each plan, in the given order, should match what they were before the conversion. I still need to check that this test file includes the headers that declare DebtPlanOf and PayoffRunOf.